Model files that start with a UTF-8 byte-order mark, which some editors save, are refused as invalid JSON. A deeply nested document is not reported as the input error it is. Both cases should give a clear result: the mark is passed over, and too-deep nesting is refused with a plain message.

ParseJson builds a strict CharReader with rejectDupKeys, failIfExtra and no comments. It hands the whole text to parse and turns a false return into an InputError that reads "what: not valid JSON:" followed by the reader's trimmed error text. A leading EF BB BF is not valid JSON to the reader, so a file with a BOM fails. Very deep nesting is also a problem. I believe jsoncpp throws, not returns false, once it passes its stack limit, so that error gets past our InputError handling. My fix is to set the builder's stackLimit to our own MaxJsonDepth. I wrap parse in a try and catch std::exception, and report "what: nested too deep (more than N levels)". I skip the three BOM bytes by starting parse past them, which avoids copying the text.

The settings reader needs the same two treatments, and it uses the classic Json::Reader, so I change it too. The model tests should check two things. A 100000-deep array and an "elements" nested 1001 deep should both give "model: nested too deep". A model that starts with a BOM should load and still read its values.